When a compress backup runs and a source file is deleted after the folder was listed but before the archive writer reads it, the file is silently missing from the archive. The run still finishes as done, and the only trace is a warning. A copy backup treats a file that vanishes before it is copied as an error and marks the run not done. Compress should behave the same way. A missing file is lost data, so the user needs an error line naming the file and a run that is not reported as complete. The files around it should still be stored.

Right now the zip writer's OnNoSuchFile callback in TCompressBackup::setUpWriter only calls Log at kLogWarning with the CompressFileGone message. Nothing marks the run as not done, and the error count does not change. A file that was listed and then removed before reading therefore leaves the archive short, while the run reports success. A copy run treats the same situation as an error, so the two backup kinds disagree for no good reason.

I'll make OnNoSuchFile call NotDone() and then report through Notify at kLogError with akError and the "CS" source. That is the same form the callback just above it uses, which cancels via m_zip->CancelTheOperation() when Notify returns false. This way the error flows through the same path that counts errors and lets the user stop. I could have only raised the log level, but then the run would still finish as done and errorCount would stay at zero. The point of the fix is the outcome of the run, not just the wording of the line. The rest of the archive must still be written, so the handler must not cancel by itself. It cancels only when Notify declines.

For the test, I need to remove a file deterministically between listing and reading. A DirectoryReader subclass that unlinks the target after listing its folder, injected through BackupServices, does that. The test puts a.txt, gone.txt and z.txt in a folder and runs the compress twice. The first run removes nothing and acts as the control; the second removes gone.txt. It checks that the host ended without aborting, that undone matches the removal, and that the exact error line "File "…gone.txt" disappeared before it was compressed." is logged only when the file was removed. It also checks that errorCount is 1 or 0, that gone.txt is absent only in the removal case, and that z.txt is always stored. The archive is deleted between the two runs.